norvakshow can only list every message set in a repository along with its messages. A user who cares about a single message set has to search through all of that output, and it never shows the type of each message or how much the set contains. I want a way to ask norvakshow for one named message set and see its messages with their types plus counts of types, elements, values and wire formats. If the named set doesn't exist, the program should fail clearly.

Today the header declares messageSetCode and getAllMessages. The listing walks the PROJECT result set and prints each set's messages on a separate statement. Nothing can pick out one set by name, and the exit codes only separate success, usage and database failure. I'm adding a separate entry point, listOneMessageSet, rather than putting a filter into the full listing. The single-set view prints different things: the key, the next id, the type of each message through a left join on M_TYPE, and a line of counts. Keeping it separate leaves the existing all-sets output exactly as it is.

Some edge cases need care. The name goes into SQL and may contain a quote, as in O'Missing, so it has to go through quotedText. If several PROJECT rows match, only the first is used. An unknown name prints an error and returns listingDatabaseError, so that code's comment, the usage text and the help all need updating. The test should cover a loaded set, an empty set that shows zero counts, and a quoted missing name that exits with code 2.